The modem tests' wait for the pseudo-terminal traffic to settle is time-based: it waits until nothing has changed for a quiet spell. This slows every step. It can also end too early, because bytes written at one end of a pty can still be on their way to the other end, and descriptors opened by the port search's probes are not watched at all. A pending hang-up is not checked either. The wait should end exactly when every byte written has been taken at its far end, and no sooner, so the tests are both fast and deterministic.

Today `settle` adds up a set of counters: the owner's events and host output, the line's `inputWaiting()`, and each watched modem's `received()` size. It also treats things as busy if the client's line has unread bytes according to `unreadOnLine()` (a FIONREAD ioctl), or if a modem is not idle or has unread bytes. It then waits until that sum has stayed unchanged, and nothing is busy, for 80 ms of a QElapsedTimer. So every settle costs at least 80 ms, and the result depends on timing, not on the state of the pty.

The deeper cause is how the pty moves bytes. The kernel hands bytes written at one end to the other end a moment later, on a worker of its own. A FIONREAD taken right after a write can therefore report zero while the bytes are still in flight. The quiet window only hides this by waiting long enough, most of the time. A zero-timeout poll on the reading descriptor waits for that handover first, so its answer covers every byte written before the call. I want to build the check on poll, and I'll fix `SimModem::unread()` the same way: poll the master, then do the FIONREAD.

With that, settling becomes a predicate I can evaluate straight away instead of a timer. Each modem must be idle and have nothing unread. The port's line must have no `pendingOutput()`. If the line is open and not `ended()`, a poll on its fd must show no POLLIN, POLLHUP or POLLERR, so a hang-up the line has not yet heard of keeps us waiting. Every descriptor this process holds on a modem's device must show no POLLIN. That last check covers probes from the port search, which hold their own descriptors outside `port->line()`. I'll find those descriptors by stat-ing each modem's device for its st_rdev, then walking /proc/self/fd and fstat-ing each entry, keeping the character devices that match. I'll drop the event and host counters. This relies on the client handling each byte it reads before the event loop moves on, so a drained line implies that the handling has already happened.

There are some edge cases. A modem that is not `ok()`, or whose device fails to stat, adds no device. The directory iterator's own descriptor shows up in /proc/self/fd, but it is not a character device, so it drops out. The error_code overload keeps a failure to open the directory from throwing. The port's own fd will probably match a modem device as well. Checking it twice for POLLIN does no harm. A line that is closed or ended is not polled for hang-up, otherwise a finished line would never settle.

The QElapsedTimer include and sys/ioctl.h go away here. I need poll.h, sys/stat.h, filesystem, algorithm, cstdlib and system_error instead. `waitUntil` stays as the outer loop around the predicate. The SimModem header comment on `unread()` should say that every byte written before the call is counted.

Tests should pin down a few things. Settle must not return while a modem's reply is still in flight to the client. It must wait for the client's line to notice a modem hang-up. It must wait for a port-search probe to drain its bytes. All of this should happen without a fixed quiet delay, so the existing modem scenarios run the same way every time.